The public state fields on Game (the playing field, current and next block, position, points, lines, level) and the Settings flags for sound and music are written in PascalCase. That makes them look like the member functions such as StartGame and Tick. They should follow the lower camelCase used for data members elsewhere, so that reading call sites tells you at a glance which names are data and which are methods. Every user of these fields, including the benchmarks and tests, has to keep building.

Game exposes its state as plain public members: PlayField, CurBlock, CurRotation, BlockX, BlockY, NextBlock, NextRotation, Points, Lines and Level. Settings probably does the same with SoundOn and MusicOn. Methods like StartGame, Tick, DropStep and UpdateLevel share that capitalisation, so a call site such as game.Lines next to game.UpdateLevel() gives no hint which is a field. Other fields already follow lower camelCase, for example screen().playField and the screen.block and screen.stats members in the test double. I rename the data members to lowerCamel and leave every method name as it is. I don't wrap them in getters, because the drawing code, the other windows and the tests use these fields directly, and that is how the class is meant to be used.

This is a mechanical rename, so nothing should behave differently. The real work is finding every use: GameScreen's drawing, the recording fake window, the drawing and drop-timer tests, the DropStep benchmark, and in this benchmark FillWell, BM_TickOnAFullWell and the quiet Settings set up in main. Game's own implementation and the Settings code still need checking for the old names. There are no new tests to write. A clean build of the app, the tests and the benchmarks is the check, and the existing tests, such as the level and line assertions in the drop-timer suite, should pass unchanged.